The convert command has no way to report how loud a file is or to even out loudness across a batch. Users want a `--loudness` option that adds the measured integrated loudness and true peak of each output to its result line. They also want `--normalize <LUFS>`, which brings each output to that integrated loudness. A bad target should be rejected as a usage error.

Converted files should also carry loudness tags. For WAV this means extra data after the audio, and the file must stay a valid RIFF file. Lines without `--loudness` must keep their current four fields.

Right now the convert test checks a WAV output by assuming the file is exactly a 44-byte header followed by the audio. It compares `wav.mid(44)` with the ffmpeg decode of the source. It also expects the data chunk size at offset 40 to equal the file size minus 44. Once the converter writes loudness tags by default, those tags go into chunks after the data chunk, and both checks break. The options' `chkReplayGain` already defaults to true, so this is the new normal for every conversion.

I don't want to drop the byte-exact audio check, so I'll make it stricter in the right places. I read the decoded audio first and expect the data chunk size to equal the decoded length. Then I compare only that many bytes starting at offset 44. Separately I check the RIFF size at offset 4: it should equal the whole file size minus 8. That last check is what tells me the trailing chunks were counted in the RIFF header, not just appended to the file. A size-only check on the data chunk would miss that.

For the new behaviour I need an independent yardstick, not the converter's own numbers. The test support gets a libebur128-based measurement that returns integrated loudness and a linear true peak. The test converts a tone to FLAC with `--loudness` and expects five tab-separated fields with an empty reason field. The fifth field should read like "-17.85 LUFS, -18.06 dBTP": four space-separated words, "LUFS," second and "dBTP" last. Both numbers should agree with the reference measurement of the output file to within 0.01. The reference peak is linear, so I convert it with 20·log10 before comparing. The point is to measure the written output, not the source, so any tag or gain step that changes the samples is covered.

Normalising gets a second run on the same input, this time to WAV with `--normalize -16` and no `--loudness`. Using a different format means the output lands at a.wav and avoids the no-overwrite rename, so I know which file to measure. That line must keep exactly three tabs, which shows that the extra field appears only when asked for. The reference integrated loudness of the output should be within 0.05 of -16. That tolerance is a little looser because gain applied through encoding and rounding won't land exactly on target.

Argument parsing needs its own edge cases in the usage-error table, all expecting exit code 2: a non-numeric target ("loud"), an out-of-range target ("--normalize=-50"), a fractional target ("-16.5"), and `--normalize` with nothing after it. The panel uses an integer spin box, and the options give the target a range of -40 to -5, so the command line probably should accept only whole numbers in that same range. That choice keeps the command line and the GUI consistent. I'll check the parser actually enforces both the integer requirement and the range rather than silently clamping.

Beyond the test, the command needs to parse the two options and map `--normalize` onto the same target the options hold. After each file completes, it should append the measured values when asked. The FileList already gains a stored loudness and a tooltip for it in the GUI. The command's formatting should probably come from the same measured-loudness type, so the GUI tooltip and the CLI field don't drift apart. The WAV writer's RIFF size bookkeeping for trailing chunks also needs a look.